Refuse any output that would land on a correction grid. Today an output may be written over a correction grid, or over one of its sidecar files, whenever this conversion does not read that grid. That destroys the grid for later conversions. A grid must never be an output, and the refusal should name the grid.

RefusedOutput builds the OutputFamily of the target, meaning the target and its sidecars. For each file in filesRead it compares file identities against that family, and it refuses when an existing output lacks overwrite. Grids are protected only when they appear in filesRead. A grid this run does not use counts as a plain existing file, so with overwrite it can be replaced. The fix is to pass the list of known correction grids in separately and check it first, before the filesRead loop and the overwrite check, so that overwrite has no effect on it. I compare identities through IdentityOfPath rather than path strings, so links and different spellings still match. Grids that do not exist get skipped.

The message names the grid, and it names the specific family file when that file is not the target itself. The header comment and every caller need updating to pass the grids, and callers probably get the list from the module setup. Tests should cover three cases. An output equal to an unused grid is refused even with overwrite. A sidecar that collides with a grid is refused and reported by name. A missing grid path causes no refusal.